The source files are formatted inconsistently. Some short functions are split across lines while similar ones sit on one line. Some calls are wrapped well before the usual line width. Include lists are not alphabetical, and trailing comments in the memory-area header drift out of alignment. We want the whole tree to match the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In this file, CallFileLength is a single return statement spread over three lines, while neighbouring helpers elsewhere (PrefixAreaLength, for example) are one-liners. SaveNumbersList wraps its WriteFileBytes call even though it fits within the line limit. BuildFirmware breaks its WriteFileBytes call at an awkward point. All of this is hand-wrapping that disagrees with the formatter's column limit. That limit is probably around 110–120, judging by the longest lines the formatter keeps. The fix is to run the formatter over the tree rather than hand-edit, so every file agrees with one configuration. That configuration keeps short functions on one line, packs arguments up to the limit, sorts includes and realigns trailing-comment blocks. Hand-editing would just drift again.

Nothing semantic may change. The CallFileLength arithmetic, the casts and the EpromSize length argument stay byte-for-byte identical, only re-laid out. The same run touches the main window's include ordering and menu table, the Area header comments, and other helpers such as CallCountFromImage and PrefixAreaOffset. The last of these is re-wrapped because it runs past the limit. I'll confirm the build is unchanged and existing tests still pass. A formatter check in CI would pin the layout, failing if any file differs from the formatter's output.